Today the PNG decoder refuses files that some writers produce: after the compressed stream ends, they leave a copy of the data in a further IDAT chunk. That chunk counts against the small allowance for data after the last row, yet libpng never inflates it. The allowance should cover only a compressed stream that goes on past the rows. Chunks after the stream's end should still be read and checked against their CRC. A known metadata chunk with an impossible length should be refused as damaged. A palette index past the palette's last entry should decode as opaque black.

Right now `WalkPngChunks` records `idatEnd`, the position just after the last IDAT chunk's CRC. Once the last row is done, the first read after it measures `idatEnd` minus the device's position and fails above `MaxPngDataAfterRows`. That counts everything up to the end of the last IDAT chunk, including a whole trailing IDAT chunk that sits after the stream's end. So a file whose writer left a duplicate chunk there is refused, even though libpng's png_read_end skips such chunks after their CRC without inflating them. The measure is wrong, not the limit.

I want to count bytes instead. Once the rows are done, `ReadFromDevice` adds each requested length to `dataAfterRows`. It stops counting when png_read_end starts, which I mark with a `readingEnd` flag. That covers only what libpng pulls in to finish inflating the stream: the rest of the stream, its checksum and the CRC of its chunk. A stream that truly goes on still trips the limit. A trailing chunk does not. `idatEnd` then has no use, so it leaves the walk's result and the reader. Because the count now stops at the read that crosses the limit, the refusal can no longer give an exact byte count. The message should state only the limit.

The row-done test must still handle interlacing (pass number at least 7) as well as the row count. Once `rowsDone` is set it should stay set, so the check is not repeated. I am also tightening the header's promises. The walk will check lengths for known metadata chunks whose layout fixes their length or a minimum. Any chunk whose CRC does not match is refused. I still need to check how libpng's CRC handling is set up so that ancillary chunks are not quietly accepted. For palettes, `PaletteColours` will probably take the bit depth so that indices past the last entry come out opaque black, as libpng expands them.

The tests should pin down several cases. A PNG with an IDAT chunk of junk after its stream decodes, even when the junk is larger than the allowance. A stored block that carries the stream on past the rows is accepted just under the limit and refused just over it. The helper's 25 + `extra` bytes give the exact edge. An interlaced noise picture with bytes after its passes behaves the same way. Further tests should cover a bad CRC, a gAMA chunk of the wrong length, and an out-of-range palette index.